TWinControl::WndProc has become one long switch in which some cases `break` on to the base class and others `return`. Whether a message reaches TControl::WndProc is decided in a different way in each case. Some handlers return a bool meaning "done" and others return nothing, even though the header comment claims they all use a bool.

I want this dispatch restructured so that every case states plainly whether the message is finished or continues to TControl. Behaviour must not change: every message must end up with the same result and reach the same handlers as it does today.

Today WndProc first tries RouteMouseMessage and then switches on msg.Msg. The cases end in three different ways. Some call a void helper and `return` (WM_PAINT, WM_WINDOWPOSCHANGED). Some call a void helper and `break` (CM_FOCUSCHANGED). Some test a bool helper and break if it is false (OnKeyMessage, OnSetCursor, OnContextMenu). Some have inline bodies of their own (WM_ERASEBKGND, WM_NCDESTROY, CM_FONTCHANGED and others). The header comment says "a bool result says the message is done", but OnFocusChanged, OnPaintMessage and OnWindowPosChanged are void. To learn whether a message falls through to TControl::WndProc, a reader has to trace each case by hand.

My plan is to move the switch into its own bool function, HandleOwnMessage, in which every case is a single `return` of a handler's result. WndProc then shrinks to "if RouteMouseMessage or HandleOwnMessage, stop; otherwise call TControl::WndProc". The three void handlers become bool. Each one returns the value that matches its current break or return, so OnFocusChanged returns false and the other two return true. Each inline body moves into a small named handler. WM_ERASEBKGND returns false for a native class, which matches today's `break`. WM_SETFOCUS still sets the form's focused control and returns false, so TControl still sees it. WM_NCDESTROY, WM_NOTIFYFORMAT, CM_RECREATEWND, CM_FONTCHANGED, CM_COLORCHANGED and CM_BIDIMODECHANGED return true. CM_ENTER and CM_EXIT can share one handler that picks OnEnter or OnExit by msg.Msg and returns true either way. WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM become `DispatchMenuMessage(msg) || ReflectToChild(msg)`. Short-circuiting keeps the current order, so reflection is tried only if menu dispatch fails.

An alternative would keep the switch inside WndProc and only make the helpers consistent. That still leaves two exit styles. With a bool function the "done or continue" rule lives in the signature, and it matches the header comment. I also want to fold the fourteen WM_CTLCOLOR* and CN_CTLCOLOR* case labels into one handler, OnColourMessage, reached from `default`. It does range checks: WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC reflects to the child, and CN_CTLCOLORMSGBOX through CN_CTLCOLORSTATIC calls OnCtlColor and returns true. Anything outside both ranges returns false and so reaches TControl, as `default: break` does now. This rests on both ranges being contiguous. The Windows WM_CTLCOLOR* values are consecutive. I still need to check that the CN_ constants are defined as one fixed offset added to each of them, and that nothing else in the switch falls between those bounds.

Since every handler now states its result, I have to watch for false-versus-true mistakes. OnFocusChanged has to stay false, because today it breaks and TControl then sees CM_FOCUSCHANGED. OnSetFocusMessage has to stay false for the same reason. OnKeyMessage and OnCharMessage already return a bool, so their results pass straight through. Order matters in two places: DefaultHandler still runs before DetachWindow, and before the size check in OnWindowPosChanged.

Beyond this file, the header needs the new declarations and the changed return types, and the comment should say that false means TControl's handling follows. TControl::WndProc gets the same treatment: its mouse-button, mouse-move and parent colour/font cases move into private handlers declared in its class.

Tests should check that behaviour is unchanged. WM_SETFOCUS and CM_FOCUSCHANGED must still reach TControl::WndProc. WM_ERASEBKGND must return Result 1 for a window using DefWindowProcA and fall through for a native class. A CN_CTLCOLOR* message at each end of the range must go to OnCtlColor, and a WM_CTLCOLOR* message must reflect to its child. WM_COMMAND must reach a menu item before any child. CM_ENTER and CM_EXIT must each fire only their own event. Messages just outside the colour ranges must still reach the base class.